The layout checker knows nothing about framed panels. A label or button placed on a panel can crowd its border, or even run across it, and no check reports it. I want the checker to report anything that sits on a panel but comes closer to the border than a small minimum. Some panels, such as the wizard page body, need a wider side margin, and the checker should honour that too. Controls beside a panel, not on it, must not be reported.

The table-driven test in PairsThatOverlapTouchOrDoNotFit now covers boxes that overlap or touch, labels that do not fit inside their button, and boxes that leave the window. The kinds it builds are text and button. There is no panel kind yet, so nothing drawn inside a frame is checked against that frame. The checker side will add a panel kind, which BTN_frame2 records for every frame except the window's own styles 11 and 12. It will also skip panels in the pairwise overlap pass, since everything on a panel overlaps it by design, and check each panel's contents against its border instead.

The test needs a third kind, P, and a page box whose side_margin is set to 20, like a wizard body. The plain cases pin the default margin: text inset at least 6 on every side passes, and text at 20,20 reaching x1 197 on a 200-wide panel is flagged. A button whose bottom is at 3 is flagged near the panel's bottom edge. One that straddles the right edge is flagged. One starting at 201, which does not overlap the panel, passes.

The page cases pin the side margin. A button 12 from the page's left edge is flagged. One exactly 20 in passes, as does text ending 20 short of the right edge. That text sits more than 6 below the page's top, which does not show that the wider margin applies only to the sides. All the flagged cases expect the wording "too close to the border". Each box on a panel uses a group different from the panel's, because boxes that share the panel's group are exempt from the border check.